The device interface has no way to read or write function-block VFD objects by index, or to stream a firmware file into a domain object. Without these, software download to a real device over this backend is impossible. Callers also need the link's health to judge whether a failed download is the device's fault.

The base device interface is gaining software-download hooks. These are ReadVfdObject and WriteVfdObject, addressed by object-dictionary index and subindex, with `size` carrying the buffer capacity in and the bytes read out. It also gains DownloadDomain, which streams a file into a domain object, and IsLinkHealthy. The base defaults do nothing: ReadVfdObject sets size to 0 and returns 0, the write and download return 0, and health returns true. So this concrete class would silently report success without touching the bus. I am declaring real overrides here. IsLinkHealthy can be inline, delegating to the class's existing LinkHealthy(), so the health logic is not duplicated.

The bodies still need writing in the implementation file. Subindex 0 means the whole object. A read must never write past the capacity given in `size`. The download can run on a worker thread for as long as the file's bus time, so any shared state it touches needs a look. Tests should pin down the read's size round-trip, the error codes for a missing file or a bad index, and that a completed download is visible through SOFTDWN_ERROR.